Saving a transaction entry fails once a transaction head id or task number goes above 32767. The entry editor reads both as 16-bit numbers, so large values throw an overflow or get cut short, and the entry can't be stored or the grid reloaded. Head and task numbers should be handled across the full 32-bit range, matching how keys are given out elsewhere.

In cmdSave_Click the head id comes from cboTransactionHeads' ItemData and is narrowed with a qint16 cast. That cast silently wraps any id past 32767, so the wrong head number lands in the value list. The task number is read through ToInteger, which calls ToLong and then throws "Overflow" outside -32768..32767. This abandons the value list, and the writer then refuses the save. The grid reload after a save uses ToInteger too, so it fails the same way. Meanwhile the key generator now works in 32 bits and the user-id ceiling is 2147483647, so ids above 32767 are real and 16 bits is the wrong width here.

I could widen ToInteger's bounds, but then its name and its "within 16 bits" comment would be a lie. ToLong already does the job, so I'm switching headId and taskId to qint32, using ToLong for both task-number reads, and dropping the cast. I also need to search for other ToInteger callers before removing it from the helper source and its header. A test should save an entry whose head id and task number are above 32767 and check that the exact numbers reach the value list and the grid reloads.